Several of the torvexctl end-to-end tests bundle unrelated checks into one test. The status table, the status JSON and the watch loop share a single test; so do the table and JSON forms of refused values, and the no-board, module-without-exports and no-module-beside-the-exe failures. When one assertion fails, the test name does not say which behaviour broke. A fatal ASSERT can also keep the later checks from running at all. Each behaviour should be its own test, with a name that states what it pins down, so that a failure points straight at the cause.

Right now `StatusShowsEveryValueInTheTableAndTheJsonAndWatchRepeatsIt` runs three separate torvexctl invocations against static_board.json. The first is `status --gpu 1`, checked against a flattened table. The second is `status --json`, compared as parsed JSON. The third is `watch --interval 0 --count 3`, checked for its frames. Each invocation opens with an `ASSERT_EQ(0u, ... .code)`. If the table run exits non-zero, the assert ends the test, and the JSON and watch checks never run. `RefusedValuesShowTheirCodeInTableAndJson` has the same shape for old_firmware_board.json. `MissingBoardOrModuleEndsWithItsExitCode` mixes three failure modes with different exit codes: kNoBoard for no_gpu.json, and kModuleMissing for kernel32.dll passed as `--module` and for a copy of torvexctl in a temp folder with no module beside it.

The cause is grouping, not behaviour. The assertions themselves are fine. They are just attached to names too broad to say which part failed, and the early ASSERTs hide the later results. So I split along the existing invocation boundaries. Each ProgramRun and its expectations become one TEST.

I want names that state the contract. The first group becomes `StatusTableShowsEveryValueOfTheBoard`, `StatusJsonCarriesEveryFloatInItsShortestForm` and `WatchWithoutAConsolePrintsItsFramesOneAfterAnother`. The refused group becomes `StatusTableShowsTheCodeOfEachRefusedValue` and `StatusJsonGivesRefusedValuesTheirCodeAndNull`. The failure group becomes `MachineWithoutABoardEndsWithExitCode3`, `ModuleWithoutTheExportsEndsWithExitCode2AndNamesTheMissingOne` and `NoModuleBesideItEndsWithExitCode2AndNamesThePath`. The numbers in those names are an assumption I must confirm: the top of the file has kRefused = 4, but I still need to check that kNoBoard is 3 and kModuleMissing is 2 before I put them in names.

The comments move with the tests they describe. The note about shortest-decimal floats becomes the JSON test's name. The "without a console" note stays on the watch test, in shorter form. The remark that the module prints its own line while probing, so the JSON must stay parseable, belongs to the refused-values JSON test rather than the shared header. The header keeps only the board description.

I considered a fixture or a parameterised test. It would add indirection for no gain. Each test is a single Torvexctl call plus its expectations, and no setup is shared beyond the scenario file name passed to that call. Separate TESTs are the plainest form. They also let gtest filters run one behaviour on its own.

The risk is hidden coupling between the old sections. Each section starts a fresh torvexctl process from a scenario file, so order should not matter. The temp-folder test creates its own copy. It probably cleans up at its end, and that cleanup must stay inside the new test. Nothing else in this file needs to change. The same kind of split is happening in the module-level tests, which now start their own default scenario and clear the log before the reads they count. These tests need no such reset, since every run is its own process. The assertions and expected strings stay exactly as they are: the point is to pin down the same outputs, each under its own name.